The input binding model is getting one more property on its QML surface, placed before `busy`. The surface test still expects the old layout, so it must follow. It should keep pinning the declared order, count and key notify signals, because QML code depends on them.

The qmlSurface test collects the model's own properties from its meta-object, starting at propertyOffset. It expects 65 of them. It pins the first six names and `pointerAccess` at index 23, which must be constant. It also pins `busy` at index 33, notifying through `liveStateChanged`, and `manualRoles` as the last entry. The model now declares one extra property. The new entry must sit after `pointerAccess` and before `busy`, because `pointerAccess` keeps its index while `busy` shifts. So the count becomes 66 and `busy`, along with its notify-signal lookup, moves from 33 to 34.

I could look properties up by name instead of by index, but the positional checks are deliberate. They catch a reorder or an accidental removal on the QML-facing surface, so I keep them and only move the numbers. The first six, index 23 with its constant check, and the last entry stay as they are. That shows the insertion leaves them alone. Whether the new property itself needs its own check here, such as its name, constness or notify signal, is worth a look once I confirm where it is declared.